The test code and the library it exercises mix naming styles. Function, method, local and parameter names are camelCase (readReport, writeReport, commandReport, requestVersion, watchSocketDirectory, addDevice, waitFor, afterArrival). That clashes with the snake_case used elsewhere in the project and makes the code harder to read and grep. I want a consistent snake_case style for functions, methods, helpers and locals across the transport, simulator and key-definition code and their tests. Type names and constants stay as they are. This is a pure rename: behaviour and test expectations must not change.

Today the transport tests call the connection interface through readReport and writeReport. They build outgoing reports with commandReport and ask the CZD30Util transport for its firmware version through requestVersion. The directory watcher is created with watchSocketDirectory. The test fixture for the socket directory has an addDevice helper, and the watch test keeps a waitFor lambda with locals such as atLeast, afterArrival and afterStop. All of these are camelCase. Types such as HidrawBackend, SocketDirBackend, CZD30Util and Report, and constants such as VERSION_REQUEST and kReportSize, use their own conventions, and I leave them alone.

The need is consistency, not a bug. The socket backend, the simulator and the key-definition encoder are all moving to snake_case for functions and variables. That covers read_report, write_report, connect_to, close_fd, wait_readable, read_whole_file, trim_trailing_space, decode_utf8, take_changed, save_state, load_state, load_counters, key_define_from_array, key_define_from_record and to_array. Renaming only some files would leave the tests calling names that no longer exist, so every caller has to move in the same step or the build breaks.

I could keep camelCase shims or aliases to make the change gradual. But the interface methods are virtual overrides of HidConnection. Keeping both spellings would mean two entry points per operation, and the old ones would be easy to call by mistake. A clean, complete rename is simpler, and the compiler will catch any caller I miss. For test-local names like add_device, wait_for, at_least, after_arrival and after_stop, nothing outside the file depends on them. I rename them purely so the file reads in one style.

In this file I rename the calls on the connection and on the transport (read_report, write_report, request_version), plus command_report, watch_socket_directory and the fixture helper and its callers. I also rename the lambda and its locals in the directory-watch test. Everything else stays the same: the arguments, the timeout values, the expected byte counts and report contents, the timing bounds, and the failure-message strings. The test names themselves, such as ARefusedConnectionGivesATransportWhoseWritesFail, follow the gtest CamelCase style and are not part of the rename.

Elsewhere, the HidConnection base class, the hidraw connection, the CZD30Util transport and the command-report and watch helpers declared in headers all probably need the same renames. I need to check each declaration and any other callers, such as the application layer and the simulator main. I also need to confirm that no name collides after renaming. wait_for as a lambda name is fine because it is local and does not shadow anything used inside it.

No new tests are needed, because behaviour does not change. The existing tests already pin down what matters. Unnumbered hidraw input comes back with report ID zero and 65 bytes. Writes send the whole report. A silent read times out after at least 80 ms. A missing device fails both read and write. A refused socket connection makes writes and request_version fail. The directory watch fires on .path files appearing and disappearing, stops after reset, and returns nullptr for a missing directory. If all of these compile and pass unchanged apart from the names, the rename is complete.